The button status in test mode opens the button record with a plain fopen. If /tmp/button.txt is a folder, FIFO or device node, it can show junk or block forever waiting on a FIFO. A record that is not a regular file should show nothing, the same as a missing one.

Today ShowButtonStatus opens /tmp/button.txt with fopen in "r" mode and passes the stream to showButtonRecord, which reads it with fgets. fopen succeeds on a folder, and on a FIFO the open itself can hang until a writer appears, so the reader stalls. The stat-after-open pattern in the old canRead check has the same gap: checking after fopen is too late for a FIFO. The staging reads and the USB tests now go through the shared openRegular helper, which returns a stream only for a regular file. Using it here keeps one rule across the tool. A hand-rolled stat before fopen would also leave a window between the check and the open.

I keep the C stream so fgets still receives long lines in pieces, and I add fcntl.h for O_RDONLY. The early return on nullptr stays. A test should confirm that a FIFO at the path returns at once and prints nothing, that a folder prints nothing, and that a regular record still shows as before.